Several test classes each carry their own copy of the same fixture: a temporary folder with a start folder, a settings file, a fake desktop with drive C, the settings record and the application, plus small helpers for reaching the bars and for starting. The copies are already drifting apart. The shared test helpers are also named with a capital first letter, unlike the project's other free functions, and the data-row names mix English into otherwise German tests. I want one common fixture that every test uses, consistent lower-case helper names, and German row names, without changing what any test checks.

Today the idle-state test builds its own Umgebung. It owns a TestVerzeichnis, a FakeDesktop, an EinstellDaten and an Anwendung. The constructor makes a "start" folder and an "anders" folder, writes the given bytes to start/KtFlinko.ini, sets up drive C at the temporary root with "start" as the start folder, and builds the application. It also has leisten(), which reaches into the application's bars, and starten(), which runs StartAblauf and then processes the posted events once. The start-up test and the window-closing test each have a near copy. The closing one even puts KtFlinko.ini at the temporary root rather than under "start", so the copies have already started to differ.

I will move this into one shared fixture header that all three tests include. It will provide tmp, desktop, daten, anwendung, leisten() and starten() under the same names the tests already use, so the test bodies stay as they are. The start-up test has no extra needs, so an alias to the shared type is enough there. Its old constructor took no file, so the shared fixture probably needs a way to build with no settings file, and I still need to check how it handles that. The closing test derives from the shared fixture with the default settings text, keeps its own start and clearing of the protocol, and defines leiste() through the inherited leisten().

The idle-state test is the only one that needs the second folder "anders". I could add an option for it to the shared fixture, but that would push one test's detail onto every user. A small subclass that passes the settings bytes to the base and then creates "anders" keeps the shared part minimal. The folder is created after the base has built the application. That should be harmless, because the folder only has to exist by the time a test changes into it. I will still confirm that nothing at construction time looks for it.

Alongside this I am renaming the shared helpers: Einstellungstext::Mit and Standard become mit and standard, SichtbareLeiste becomes sichtbareLeiste, and in the save test the local Zeilen and Verbinden become lower case too. Every call site in every test file has to follow, including the using-declarations at the top. Any test file I do not touch here also needs a look, or it stops compiling. The data-row names become German, for example "gespeicherte Leiste passt" and "Leiste 7: keine beim Start". The data values and expected numbers stay the same.

While touching the save test, I will replace the spot check of DateiFelder names at fixed indices with a data-driven test. Each row sets one EinstellDaten field through a member-access function pointer and expects it on a given line of the saved file. That needs the pointer type declared as a metatype. A name check against the same table that both saves and loads would not notice two fields swapped, but the file on disk would.

The tests should pin down what they pinned down before. The first tick after start still shows the expected bar, sets LeistenNummer to match, and labels Programm(1) "Frei". The timer still runs only while the dialog is open. A hidden bar still comes back. And in the failed-placement case the desktop still reports exactly one message.